The password dialog accepts any hint while encrypting, even one that will not fit the container's hint field once it is stored. Stored, a hint of non-Shift-JIS characters takes up to three bytes per character, so nothing at the dialog catches the overflow. When the password or hint contains characters Shift-JIS cannot represent, they are quietly used as UTF-8, so the Windows version of ZK cannot decrypt such files or show such hints. The user should be stopped at the dialog when the hint is too long, and told about the UTF-8 consequences and asked before encrypting.

Right now TPasswordDlg is built on TWindows and reaches through it into other dialogs. Whether to clear the password boxes, and whether to keep the hint, comes from the OptionDlg check boxes. The saved hint comes from ConfirmationDlg().Hint, and the check value is computed through ConfirmationDlg().Engine(). BitBtn1Click converts the typed password with ToStdString, runs PasswordRefusal and compares or registers the hash. The hint is never examined. Afterwards ConfirmationDlg::AskPassword opens the dialog itself, copies PassEdit and HintEdit out of the controls and repeats the clearing logic.

I see two needs. First, the hint has to be judged by its size as it will be written, not by its character count. A 255-character box can hold 255 Hangul syllables, which come to 765 bytes of UTF-8, while the container allows 750. So a typing limit on HintEdit helps but is not enough. The real test must be a byte check done in BitBtn1Click. Second, when the password or hint cannot be expressed in CP932, the user needs a note explaining what that means, plus one confirmation asking whether to encrypt anyway. Both notes go into a single question, ending with "このまま暗号化してよろしいですか？".

To do this cleanly, the dialog should depend on what it actually uses: a TSettings for DontClearPassBox, SaveHint, PassHint, PassHash and SecLevel, and a TFileEngine for PasswordCheckValue. It should no longer read another dialog's widgets. I'll add an Ask method that sets DecryptMode, runs exec, and on acceptance hands back the password as a TSecretText and the hint as a string. After that it clears the boxes through a shared ClearBoxes, which FormShow also calls. ConfirmationDlg then stops touching the password controls and simply calls a prompt it is given. CurrentOptions builds its TBatchOptions from settings_ in the same way. OptionDlg probably needs to write its check boxes into TSettings so these values stay in sync, and that still needs a look.

The order inside BitBtn1Click matters. The mismatch check and PasswordRefusal come first. Next comes the hint and code-page step, which runs only when not in DecryptMode, because decrypting writes no hint and so there is nothing to warn about. The check-value comparison or registration comes last. A hint that is too long gets a warning and a return before any confirmation appears, so the user never answers a code-page question only to be refused afterwards. If the user declines the confirmation, the dialog stays open. The password bytes are read into a TSecretText rather than a plain std::string, and that same byte string feeds PasswordRefusal, the code-page test and the hash. The minimum length is therefore counted in the same UTF-8 bytes that the note describes.

Elsewhere, the test fixture moves from windows.State to windows.Settings. The includes switch to the ui/ headers, engine/FileEngine and platform/CodePage. The constructor signature changes wherever TWindows builds the dialog, and that call site still needs checking.

The tests should cover these cases. A 255-syllable hint in an encrypt batch gets exactly the too-long warning, with no confirm prompt, and leaves the folder listing and source file untouched. A 250-syllable hint fits and reaches the code-page confirmation. A non-Shift-JIS password produces the password note followed by the proceed question. The existing SecLevel refusal cases must keep behaving as before under the settings-based setup.